The start-up window tests build the same world in several test files: the simulated radios on every port, fresh preferences and comm settings, and the main and start-up windows. The German start-up test keeps its own copy of this setup. That copy can drift from the others, so it should share one common setup and still run in German.

Right now GermanBootup derives from PortFixture and repeats the work by hand. It resets SimLink, clears the fixture's link, makes MakeSimRadio the peer factory, resets Prefs and CommSettings, and builds TForm1 and a TForm2 on main->bootupHost(). Teardown undoes this in reverse. The Bootup and BootupAtOnce fixtures have near copies, so I am moving all of it into a shared BootupFixture. That fixture also carries silentPort, runScan and state. GermanBootup then only installs and removes the translations around it.

Order matters here. The windows must be built after InstallTranslations("de"), or their texts stay untranslated, so the assert comes before BootupFixture::SetUp. On teardown the windows must go first and RemoveTranslations last. The old German teardown reset Prefs itself, so I need to make sure the shared fixture restores Prefs, for example through its guard. If the assert fails, base setup never runs but teardown probably still does, so that path needs a look. The existing German test, which checks that the window finds the radio in German and that its texts fit, should pass unchanged.